The message-window functions in the platform layer, CreateMessageWindow, DestroyMessageWindow, PostMessage, GetMessage and PeekMessage, can let C++ exceptions escape to callers. These calls imitate a Win32-style API, and callers expect a plain failure value, not an exception. Today an allocation failure or a throwing mutex or registry operation can unwind through exported entry points and may terminate the process. Each function should instead report failure the way it already does for a missing window: a null handle, false, or "no window".

Each of these functions works through the shared Windows() registry: Create, Find or Remove. All but CreateMessageWindow then lock the window's mutex and touch its deque, and DestroyMessageWindow and PostMessage notify the condition variable. Any of these can throw. The registry probably allocates when it creates or stores a window, std::mutex::lock can throw std::system_error, deque insertion can throw bad_alloc, and a timed wait can throw as well. None of the five functions catches anything, so such an exception runs into callers that were written against handle and boolean returns. Those callers are likely C-style code or code behind an export boundary.

I want every entry point to map any exception onto the failure value it already uses. I'll wrap each whole body in a function-try-block rather than add an inner try around selected statements. That way the catch also covers the Windows() accessor itself and the construction of the locals. It also keeps the existing early returns and the notify calls outside the lock exactly as they are. CreateMessageWindow returns nullptr. DestroyMessageWindow, PostMessage and PeekMessage return false. GetMessage returns MessageWait::kNoWindow. That is the closest existing outcome, and it tells a polling loop to stop rather than retry forever.

One edge case needs care. If an exception hits DestroyMessageWindow after Remove has already succeeded, the caller gets false even though the window is gone. Callers should treat false as "not usable" and not as "still exists". A test should pin down that normal behaviour is unchanged: post, get, peek and timeout all behave as before. It should also check the failure values for an unknown handle. Forcing an exception is hard without a fault-injection hook in the registry, and whether one exists still needs a look.